The fraction-concept screen tests reach the running program through a nested harness object, so every step reads `on.app.click(...)`, `on.app.find(...)` or `on.app.board.grade(...)`. The column-arithmetic tests, by contrast, drive the program directly from their fixture. Both kinds of screen have the same OK / Check / Evaluate flow, yet their tests are written in two styles. Please give the fraction tests the same direct form, `on.click(kCheck)`, so that one way of writing screen tests holds everywhere. The checks must stay exactly as they are: the same assertions, expected texts, colours and grades.

Today `ConceptApp` derives from `FractionScreenApp<FractionConceptScreen>` and talks to the program through a member called `app`. Its helpers `present`, `colour` and `printed`, and every test body, go through it: `app.random.push`, `app.click`, `app.page().printedLines()`, `on.app.find(part(14))`, `on.app.board.grade(F)`. Yet `enabled`, `cell`, `verdict`, `answer` and `checkAndEvaluate` are already called on `on` itself. So a reader has to remember which calls go through `app` and which don't. `present` is even marked const while it pushes random draws and clicks OK, which only works because the mutation happens inside the member.

The column fixtures are being reshaped at the same time. `ColumnApp` stops being a harness of its own, with its own `enabled`, `cell`, `verdict`, `buttons` and its own copies of `kOk`, `kCheck` and `kEvaluate`. It becomes a thin subclass of a shared exercise-app base from `ui/screens/exercise_app.h`, built from the menu command. Those constants and helpers now live in that base. If the fraction screen fixture sits on the same base, it is the harness itself, and the nested `app` has nothing left to do. I could instead keep `app` and add forwarding methods to `ConceptApp`, but that would duplicate the base's job and leave the two test families still looking different. So I drop the indirection and call `click`, `find`, `random`, `page` and `board` as inherited members.

In this file that is mostly mechanical, with one real consequence. `present` can no longer be const, because `random.push` and `click` now change the object's own state. So the const goes. `printed` stays const, since it only reads `page().printedLines()`. That assumes the harness offers a const `page()`, which I still need to confirm on the base. `colour` and `fillOf` were already non-const. The test bodies lose the `.app` hop, including the lookups `on.find(QStringLiteral("sectionMenuButton"))` and `on.find(answerCell(0))` in the keyboard test. Nothing in the test names, the comments or the expected strings changes.

Some things need a look outside this file. `FractionScreenApp`'s constructor takes the button name `"fractionConceptButton"`, the screen, and `answerCell`. It presumably has to forward to the shared base in the same way `ColumnApp` passes its menu command. The other fraction screen tests that use `FractionScreenApp` will also still write `.app.` and must be converted with it, or they will stop compiling. I also need to check that `kOk`, `kCheck` and `kEvaluate` resolve in this file through the new include chain now that the column header no longer defines them. Name clashes are a risk too: if the base gains a member named like something `ConceptApp` declares, or like the free function `part`, the member will hide it. `part(...)` is called inside `colour`, so I must check that the base has no member of that name.

The edge cases are about behaviour staying the same, not about new paths. The `random` queue must still be consumed in the same order: numerator draw first, then denominator, before the OK click. Otherwise `present(1, 3)` would no longer give parts 3, 4 and 5. The keyboard test relies on focus order from `sectionMenuButton` to the red swatch. That order depends on the screen, not on the fixture, so it should be unaffected, but it is the test most likely to expose a change in how the base opens the screen.

The tests themselves pin down the result. All assertions stay identical: the "Esatto"/"Errato" verdicts and their colours, the white surplus part after the check, the printed summary lines, and `board.grade(F)` equal to 5 both times. If they all pass unchanged after the restructuring, the merge into the shared base has kept the fixture's behaviour, and the file now reads in the same style as the column tests.